Skins that declare a PopupMenu or MenuItem control currently get a plain generic control with no menu behaviour. Context menus and their rows cannot open, navigate, check items or send commands. Both classes should build real popup-menu and menu-item controls so skinned menus work.

The framework class table maps each skin class name to a creator. Many entries still point at the generic `Creator<LControl>()`, with a comment naming the intended class. Both "PopupMenu" and "MenuItem" are in that state. Any skin using them gets a bare `LControl`. So there is no menu descriptor to bind, no item rows, no keyboard or mouse navigation and no notification on activation. Now that the popup menu and menu item controls exist, the fix is to point those two entries at `Creator<LPopupMenu>()` and `Creator<LMenuListBoxItem>()`, and to include their headers. I am not adding a separate registration path.

The table's fixed size stays at 35, because I am replacing entries rather than adding them. The other placeholders (ComboMenu, MainMenu and the rest) stay generic for now. The test-side class list needs matching "Framework.PopupMenu" and "Framework.MenuItem" entries. Tests should create a popup from a skin and check that the result is actually an `LPopupMenu`. They should then exercise opening it at the pointer, arrow-key movement over the separator and the disabled item, entering a sub-menu, Escape, and Return sending the item's notification id.